The monitor CLI accepts reconnect-related options in modes where they have no effect. Passing --no-reconnect with --list or --replay, or --by-id-dir with --replay, should be rejected as bad usage with exit status 2 and a clear message. Silently ignoring them misleads users.

The monitor's argument checking already rejects options that mean nothing in a given mode. Examples are --log or --speed with --list, and --sysfs-root when --list is absent. Each of these ends in exit status 2 with a one-line explanation, and the BadUsageExitsWithStatusTwo table test covers them. The reconnect options are missing from that validation. --no-reconnect only matters for a live port, since --list just enumerates and --replay reads a capture file. --by-id-dir probably matters only when resolving or re-finding a live device. So --replay has no use for it, and I leave --by-id-dir with --list alone.

I'll extend the existing conflict checks in the parser rather than adding a separate pass. That keeps all the messages in one place and in the same style, such as "--no-reconnect does nothing with --replay". The table test then pins three exact message texts and the status 2: --list with --no-reconnect, --no-reconnect with --replay, and --by-id-dir with --replay. I should also check that the parser records whether --by-id-dir was given explicitly rather than only holding a default value. Otherwise the check can't tell the user asked for it.